The test that a slow check saying "still reading" is not mistaken for a loop depends on the real clock. Its reader spins on processor time for 4.5 seconds against a 2-second quiet limit, and then the test checks that at least 4500 ms of wall time went by. That makes it slow, and its outcome depends on how fast and how busy the machine is. The test should give the same verdict on any machine, quickly, while still showing that a long, talkative stretch of work gets through.

Today the test starts a QElapsedTimer and runs a reader in the child. Before it returns its one row, that reader busy-loops until 4500 ms have passed and calls drivers::stillReading every 65536 spins. The quiet limit comes from a local quietAfter(2). The verdict therefore rests on real processor scheduling. A loaded machine could let a stretch between beats approach the limit, and every run costs at least four and a half seconds.

The boundary now takes its notion of time from a clock set in drivers::ReadLimits, and the shared test helper fake_watch_clock.h provides a FakeWatchClock whose time moves only when work() is called. So I keep the limits myself: quietSeconds = 2 and clock = &clock. The reader does nine steps, each one clock.work(0.5) followed by stillReading(). That is 4.5 seconds before the first row, more than twice the limit, with each silent stretch a quarter of it. The local quietAfter helper goes, along with the chrono, thread and QElapsedTimer includes. Another approach would keep real time and just lower the numbers, but that only shrinks the flakiness without removing it.

The lambda captures the clock by reference and runs in the child. The fake clock probably has to carry its time across to the parent, since a fork would leave the parent's copy untouched. That needs a look in the helper before I rely on reading workedSeconds() afterwards. The test should pin down two things: the single row "done" arrives, and workedSeconds() equals exactly 4.5. The second check proves the whole stretch of work ran on the watched clock. Exact equality holds because sums of 0.5 are exact in floating point.